Opening a storage with a large names section is slow. Each name is hashed and put into the name table as soon as it is read, and every insert waits on a cache miss. Loading should be faster without changing the rules: a short section still keeps whatever was read, and a name given twice keeps its first number.

Today ReadNames reads the count, then for each record reads the length, the bytes and the number, and calls names_.Add straight away. Add hashes the name, probes the slot array and stores the record. The probes jump around a large table, so each name stalls on memory before the next one is even read. I want to split the work. Reading only appends records through names_.Append. Once reading ends, one names_.Index pass grows the table to fit and then inserts everything. That pass hashes ahead and prefetches each slot kAhead records before filling it, so the misses overlap. Keeping Add and only prefetching inside it would not work, because the next name's hash is not known until that name has been read.

Because indexing now happens at the end, every early exit inside the loop has to become a break rather than a return. Otherwise a truncated section would leave its names stored but never indexed. A failed count read becomes a count of 0, so Index still runs and does nothing harmful. Index visits records in stored order, so the first copy of a duplicate takes the slot and later copies are marked dropped. Tests should check three things: a duplicate keeps its first number, a section cut off mid-record keeps the names before the cut, and a large section can be looked up in full.